When a save state sits on a network or shared drive, such as NFS, SMB or a FUSE-mounted synced folder, or belongs to another user, the program cannot keep an emulator from saving into the file while it writes. Such saves now fail with an error and the editor window offers no way past it. The window should warn the player and ask once per file whether to save anyway. Yes saves, and later saves of that file do not ask again. No writes nothing and shows no further error.

In frmEditor, both SaveCommand and AskAboutInterruptedSave hand the Result from process_ straight to Done. A failure marked unguarded means no lease could be had, so nothing was written. Today it shows up as an ordinary error, and the player can only give up. The process layer can now be told to allow such a file through AllowUnguardedSave(name). The command-line tool does this with --force, so the window needs its own way to get the player's permission.

I am adding a helper, AllowUnguardedSave(result, name). If the result is an unguarded failure, it asks a Yes/No question that names the file, taken from result.failure().file. On Yes it tells process_ to allow that file and returns true, and the caller simply tries again. In SaveCommand the save sits in a loop, so a `continue` retries it. In AskAboutInterruptedSave I call AnswerInterruptedSave a second time. I chose retrying over writing the file some other way, because the process already decides between patching in place and replacing the file whole. On No, the question was warning enough, so I skip Done's error box. In SaveCommand I still update loaded_ only on success. I also keep calling Done for every other kind of failure.

A test should pin several things down, for another user's file. The question appears exactly once, with that wording and No as the default. No leaves the file's bytes as they were. Yes writes the new value. A second Save of the same file asks nothing and writes again.